The fault-matrix test and its neighbouring test files have grown long and repetitive: one EXPECT per value, braces around one-line loops, blank lines between every member, and comments that restate the code at length. Reading a test to learn what it checks takes longer than it should. I want these files made noticeably shorter and denser, each check still present and each comment still saying what matters in a line or two. The fault matrix must still try the same faults on the same four paths and print the same table.

The fault-matrix test builds a list of faults for the NT and 9x floppy writers and the IMAPI and IMAPI2 burners, runs one job per fault, and checks that the job ends, that nothing stays open, and that the target holds nothing, the reported cylinders, or the whole image. Most of its length comes from form, not content. Related values are checked by separate EXPECT_EQ calls. The DOS write check and the NT call log are walked by index with a named local. Each volume control code has its own find. Single-statement loops carry braces, and long comments repeat the code.

I plan to fold related checks into one expression. On the CD path I will require busy, LiveObjects() and ComDepth() to add up to 0. That is the same as each being 0 only if none can go negative, so I need to confirm those counters really are never negative. The floppy path gets the same treatment: OpenHandles(), BadCloses() and LivePageBlocks() summed against 0u, the size rule as one EXPECT_TRUE, and "written" implying a full disk and the full progressTotal as one implication. The cost is that a failure no longer says which term was off. I accept that, because SCOPED_TRACE still names the fault and the table shows the outcome. The burned-image rule becomes "empty or equal to whole" in one EXPECT_TRUE, and I drop its message.

For the NT call letters I will use a small map from control code to letter, L, D or U. I look up the last space-separated token of each log line, and W still comes from the "write" prefix. Today the codes are found anywhere after a space, so this only matches if the code is always the last token of a control line. I have to check that in how the fake formats its log before I rely on it. The DOS blank-cylinder scan switches from offset iterators to element pointers. Its bounds stay the same: it still assumes the disk holds at least kAllBytes, as it does now. The DOS write loop moves to iterators and keeps its "A:, Int 26h counting from 0" rule as the failure message.

The includes get trimmed. gtest, <functional> and <utility> are dropped, along with TestFiles.h and FloppyLayout.h, and <map> is added. The code still uses std::function, std::exchange, image::kCylinderBytes and testsupport::Bytes, so everything now depends on JobFixture.h or the other headers pulling these in. I need to confirm that before I trust it. Entries() also stops adding texts 1031, 1039 and 1041. That is only right if the job entries or the fixture already provide those texts, or if no path in the matrix needs them. I should check that rather than assume it.

The other test files get the same pass. The install dialog tests build InstallServices with a braced list and chain their resets with commas. The monitor tests compare the restored state as joined strings and a vector<bool>. The probe tests build geometries in one loop. Each of these compresses the same facts. The braced InstallServices only works if its member order matches job, system, files, graphics, devices, recording, window, and that also needs a look.

After the change the matrix must try the same number of faults and print the same rows for the same faults as before. The NT rows must still show their L, W, D and U sequences unchanged, which is the clearest sign that the map-based parsing matches the old substring search.